The smooth font effect has a Texture setting (a picture tiled over the text) and a Noise setting, but no test checks that either one reaches the pixels it draws. If a regression made fully inked pixels fall back to the font's flat colour, the suite would still pass. I want a test that renders text with each setting and confirms it. With a texture, the solid strokes must show the picture's colours and not the font colour. With noise, the ink must spread over many more shades than plain text does.

The existing SmoothFont tests build a Fixture, draw text through its engine, and inspect the surface. InkBox finds the ink's bounds using the NotWhite predicate. I can reuse that pattern. A small lambda draws a row of capital Is, which give solid vertical bars, and then collects every non-white colour inside the ink box into a std::set. Because a set is needed, the file has to include <set>.

For the texture case, I build a 4×4 bitmap with two-pixel red columns next to two-pixel lime columns, enable the effect's texture, and assign the bitmap as its picture. The set will also pick up blended edge pixels, so I don't assert the exact contents. I only check three things: pure RGB(255,0,0) is present, pure RGB(0,255,0) is present, and pure blue is absent. Pure blue is probably the fixture's font colour, and that should still be confirmed. Solid inked pixels should take the texture's exact colour, while anti-aliased edges produce mixtures that don't interfere with these checks.

For noise, exact colours aren't predictable, so I compare distinct-colour counts between two fresh fixtures, one plain and one with SetNoise(80). Plain text already has some edge shades, so a simple "more" check is too weak. Requiring the plain count to be under a quarter of the noisy count means noise has to scatter the ink colour substantially, not just nudge a few pixels. If the engine currently leaves fully inked pixels untouched by texture or noise, this test should fail until the drawing code is fixed. I still need to check how the engine applies both effects before relying on the test passing.